The encoder's two block-transform paths, one for 8-bit baseline samples and one for extended-precision 16-bit samples, are near copies of each other. They differ only in the sample type they read and in which forward DCT/quantise routine they call. Any fix to the MCU walk, such as how a row pointer is found from sampling factors and step, has to be made twice and can drift between the two. The two paths should share one body for that walk. Output must stay byte-for-byte the same for both precisions, and the public entry points must keep their signatures.

Today TransformMCURowBL and TransformMCURowEX each loop over m_numxMCU, then over components, then over vertical and horizontal sampling blocks. Each fetches blockBuffer(i, thread_id) and the forward divisors from m_qntbl[c.m_q_selector].m_fwd. Each advances `out` by 64 per block. The BL path indexes the buffer as uint8_t and calls fdctQuant8x8_8u. The EX path reinterprets the byte-offset row as uint16_t before adding the horizontal block offset, then calls fdctQuant8x8_16u. The row step c.m_ss_step is in bytes in both. Only the 8*(x*hsampling) column offset and the 8*bx block offset are counted in samples.

I'll write one private member template, parameterised on the sample type, holding the shared loop. The row address is found in bytes from the buffer base plus 8*by*m_ss_step, then cast to the sample type, then offset by columns. For uint8_t that cast changes nothing, so the BL path computes the same address as before. Choosing the kernel with an `if constexpr` on sizeof(Sample) keeps the dispatch at compile time with no overhead per block. I could instead pass a function pointer to the kernel, but the two kernels take different pointer types, so a template is cleaner. The two public functions become thin wrappers that still return JPEG_ERR_NONE. Only the header needs the new declaration, and since the template is defined and used in this same source file, nothing has to be instantiated explicitly.

Edge cases to keep: the int64_t widening on the vertical offset must stay so large steps don't overflow int. The step must still be passed in bytes to both kernels, as it is now. The by loop stays outside the bx loop so the block order in pMCUBuf does not change.

Tests should encode the same 8-bit image and the same 12- or 16-bit image before and after the refactor. The output files must be identical, across 444 and subsampled modes, so both sampling loops and both kernels are exercised. A sanity check on the decoded samples at precision above 8 would catch a byte-versus-sample offset mix-up.